Sending the information report by e-mail writes the XML report into the plug-in's own folder, next to its DLL, and leaves it there. A standard user usually cannot write to that folder, so the send fails before anything is mailed, and where it works, a stray file stays behind. The report should still arrive named after the plug-in (for example np.xinf). The send should work without write access to the plug-in folder and leave no files behind, whether the submission succeeds or is refused.

Today `SendInfoByEMail` builds the report path from the folder of `PlugInPath()` plus `PlugInName()` with the extension changed to `.xinf`. It saves the report there and attaches that path. Nothing deletes it afterwards. The attachment name seen in the mail probably comes from the file name, so I can't switch to a random temp name. Instead I'll create a fresh folder of its own under the temp directory and put the file inside under the plug-in-derived name. A `TReportAttachment` object on the stack owns that folder and removes it with everything in it when it goes out of scope. That covers a successful send, a refused one, and an exception. It also catches any side files the save may leave next to the report, such as a partial `.tmp`. It lives in the same scope as `content`, so the path stays valid through `SubmitMessage`.

The plug-in name comes from a loaded report and can be anything. So `ReportAttachmentName` keeps only the final path component, drops drive prefixes, and replaces characters that are invalid in file names with underscores. It prefixes reserved device names like `con` or `LPT1` with an underscore but leaves `console` alone. Tests should pin these name cases, check that two instances get distinct folders under `TMP`, and confirm cleanup. In the dialog test, I'll block the plug-in folder with an open `np.xinf` and check three things. The attachment should match what `SaveToFile` writes, the temp folder should be empty afterwards, and the blocked file should be untouched.